Skinned tab controls whose tabs sit below the pane, such as bottom-aligned tab controls and tab sets, draw the skin's tab images the same way up as top tabs. The rounded ends then point into the pane instead of away from it. Those tabs should look like they hang from the pane's edge, with the images drawn upside down.

Today the header offers DrawElementFrame. It slices an element frame by its margins, tiles or stretches the middle, and treats magenta as see-through when Trans is 1. The skin's tab images are made for tabs standing on top of a pane. A TSkinTab with TCS_BOTTOM and a TSkinTab31 both need the same slicing, just mirrored vertically. Flipping the source bitmap first would be wrong, because the margins would no longer match the image. So I render upright into an off-screen magenta sheet, flip that whole sheet with a negative-height StretchBlt, and then copy it onto the target, transparently or not according to Trans. I declare the flipped variant next to the existing one with the same parameters.

The flipped variant needs the same early returns as the upright one: an empty image, a rect with no width or height, or a sheet DC that cannot be made. In the tab set, the selected tab has to break a one-pixel shadow edge along the top. The unselected tabs start one pixel below that edge and end two pixels higher at the bottom. Tests should check a skin whose top rows have their own colour and confirm that colour lands at the tab's bottom. They should also check the edge pixel and each tab's lowest pixel.